Placing files one by one and placing them as a run search the free names beside a target in two separate code paths, and the same three-way rename result (done, name taken, failed) is declared twice. I want one path for both, so their behaviour cannot drift apart.

Today `place()` calls `placeRun()` when `m_run` is set, there is more than one file and none is written in place. Otherwise it calls `placeEach()`. That function loops over the files and skips any whose `temporary` is empty. For each of the others it tries the target, then `freeName(target, n)` up to `kFreeNames`, calling `placeAt` and allowing replacement only on the first name when `taken == Taken::Replace`. `placeRun` does its own version of that search for the whole run. The class-private `Move` enum and the file-local `Renamed` in the implementation have the same three values, so two copies of the same decision sit side by side.

I will give `placeRun` a `from`/`to` range and treat a single file as a run of one. The one-by-one case becomes a loop in `place()` that still skips in-place files and stops at the first failure. That failure still ends in `undo(0)` and `discard()`. One namespace-level `RenameOutcome` replaces both enums and is returned by `placeAt` and `renameWithoutReplacing`. I still need to check that the range version keeps the replace-only-on-the-first-name rule, and that a name taken part way takes back only that attempt's files. Tests should cover:
- a lone file whose target is taken landing on a free name;
- a run that is taken part way shifting as a whole;
- a run with a device file going one by one.